The serial port list in the host enumeration offers every port the system reports that it can open. Some of those names are ones the serial link itself would refuse, so users can pick a port that then fails to connect. The list should offer only names the serial link accepts. A port that is busy because another owner holds it should still appear, while a path that is not a terminal or does not exist should not. The port probe also has no tests today, because it can only be reached through the system's own port list.

Right now `usablePortNames` walks `QSerialPortInfo::availablePorts()` and keeps every entry for which `portUsable(info)` returns true. `portUsable` builds a `QSerialPort` from the info and counts a successful ReadWrite open as usable. The name the user ends up choosing is never checked against the rules the serial link applies when it opens a port, so the list and the link can disagree. The fix in the loop is to require a non-empty result from `acceptedPortName(info.portName())` before probing. With `&&` the name check runs first, so a port that would be dropped anyway is never opened.

The probe cannot be tested while it takes a `QSerialPortInfo`. Pseudo-terminals are not in the system's port list, so a test has no way to hand one in. I will change `portUsable` to take a location string and have the loop pass `info.systemLocation()`, the full path that opens reliably, rather than the short port name. That lets a test point the probe straight at a pty node made by socat. The header declaration has to change to match, and any other callers of `portUsable` need a look.

The test should pin down four cases: a free pty is usable; it stays usable while a `QSerialPort` holds it open; a plain regular file is rejected; and a missing path is rejected. The held-port case depends on how `portUsable` handles a failed open after the successful-open branch. It probably treats a busy error as usable, but I need to confirm that rather than assume it. Lock files are machine-wide and named after the node, so the test names the node with the process id to avoid clashing with other runs. It also needs socat installed, and it kills socat at the end.